Several test sources, including this data table for the size/bitrate calculation, do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check flags these files. I want the test sources to be exactly what the formatter outputs, so that running it over the tree changes nothing. The tests must still check the same thing: every row keeps its name, inputs, expected outputs and message flag, and no row is added or dropped.

Right now all but two `QTest::newRow` in this data function put all of their values on one line. That is the length input, the audio bitrate and the total size as string literals, followed by the expected `QStringList` and the `message` bool. The formatter does not leave this alone. When one `<<` operand that is a string literal is followed by another, it puts the second on a new line aligned under the first. The last literal stays on the line with the `QStringList` that comes after it. Reformatting the other test files the same way also sorts the includes, so `QLabel` comes before `QLineEdit` and `ui/main_window.h` before `ui/widgets/design.h`, and it wraps lambdas, initializer lists and `QVERIFY2` calls that run past the column limit. So the problem is drift from the formatter, not wrong behaviour.

I could keep the compact one-row-per-line tables by wrapping them in formatter-off markers, or by changing the style settings so adjacent literals are not broken. I would rather not. Markers spread through every data function and are easy to forget in new tests. Changing the style for the whole project to suit test tables affects production code too. Accepting the formatter's output keeps one rule everywhere, even though the tables get taller and harder to scan by column.

The risk is small but real: a value could be mangled or a row dropped while reflowing. All eleven rows must come out identical. "defaults", "twice the size", "112.5 MB of audio rounds to even", "audio 147.65625", "no audio", "video data keeps decimals", "size below the audio", "negative length", "zero length", "zero by zero" and "empty audio" each keep their inputs, their expected list (empty where the outputs should stay unchanged) and their flag. "zero length" stays the only one with `message` set to true. The empty-string audio input in "empty audio" has to remain an empty literal and not vanish.

No test needs new assertions, since behaviour does not change. What pins this down is that the data-driven test still passes with the same rows and results. Running the formatter again afterwards should report no changes in these files.